The recursive-descent parser repeats the same "operand, then any number of operator-operand pairs, folded left to right" loop in three places: sums, products and powers. The two sign rules also repeat the same plus-or-minus check. This makes the grammar harder to read and easy to change inconsistently. I want the duplication collapsed so each grammar rule states only its operands and operators. Parsing results, associativity and sign handling must stay exactly as they are today.

Right now expression, term and power each contain the same loop. Each parses a left operand, and while the next token is one of its operators it takes the operator, parses a right operand and folds them with arithmetic. They differ only in which parsers they call and which token types they accept. expression uses term on both sides with Plus/Minus. term uses signedFactor on both sides with Times/Divide. power uses primary on the left and exponent on the right with only Power. signedFactor and exponent both test peek() for Plus or Minus before delegating to sign.

I'll pull the loop into one helper that takes two member-function pointers (left and right operand parsers) and two operator token types. This matches the existing sign(Value (Parser::*)()) style. power has a single operator, so I pass Power twice. That is simpler than adding a variadic or set-based operator list for one case. The plus-or-minus test becomes a small const predicate used by signedFactor and exponent. Calling peek() from a const member needs peek to be const, which I still have to check.

The behaviour must not change. power stays left-associative, exactly as the current loop folds it. The right operand of a power still goes through exponent, so a signed exponent after the power operator still parses. Tests should pin down precedence (products bind tighter than sums, powers tighter than products), left-associativity of subtraction, division and power, unary signs before factors and after the power operator, and errors from the existing operand parsers still propagating.